Rendering the label's glow shadow is slow because every pixel is read and written through a separate get and set call. The tinted glow should render faster and look exactly as it does now. That matters because the shadow is recomposed on every repaint.

Right now ComposedShadow paints the parent background into an RGB888 image. It then walks every pixel in a nested loop, calling TacPixels::Get and TacPixels::Set to blend the pixel toward the shadow tint by the glowMap_ weight k. Each pixel costs two accessor calls, and those probably recompute the address every time. I'm moving per-pixel work onto a shared in-place Transform in the pixel helpers, and the fader is getting the same treatment. So here I pass the whole picture rect and a callback. The callback receives x, y and the current colour, looks up k, and returns the blended value. The weighting formula (o*(255-k)+s*k)/256 stays byte-for-byte the same.

The callback still needs x and y for glowMap_.At, so Transform has to supply coordinates as well as the pixel value. A test should compare output against the old loop on an image with a non-trivial glow map. It should include k=0 and k=255 pixels and a non-square size, to catch row/column mixups or stride errors at row ends.